The status request from listener threads takes the same lock the scheduling thread holds for a whole pass, recover or quit. A status query therefore stalls behind long operations, and it can also hold them up. Status should answer at once from the queues' last known state.

Right now getStatus, which runs on a listener thread, takes queuesLock. The scheduling thread holds that lock for each whole pass, for recover, for quit and for every other public operation, so a status request waits as long as any of them runs. My plan is to keep a copy of the queues that the listing reads, and to replace that copy each time a public operation that changes the queues finishes. The operation first acquires queuesLock, and a Change object that it holds publishes the copy from its destructor, while the lock is still held. That holds because the destructor's body runs before its guard member is destroyed, whatever the order of the members. I prefer this to putting a publish call in every operation by hand, because with the destructor an early return or an exception still publishes. In this file that covers recover, recoverQueue and quit. It is probably fine that quit publishes on its way out as well.

The snapshot lives behind a shared_ptr that statusLock guards only while the pointer is swapped or read, so getStatus never holds that lock for long. Each job's started state is still asked of its process when the listing is built, so the copy can be one pass behind without showing a finished job as running. A test should check that getStatus returns while a pass holds queuesLock, and that what it lists matches the queues after each operation.